The test for a fresh headless start is flaky. It checks that the "data" folder exists as soon as the first-run question appears in the log, but the program logs the question while answering it, before it creates the folder. The test should wait for the folder instead.

Right now the test waits with WaitForLog until the main log contains the Win1251 text of the question about creating a new empty database. Then it checks at once, with is_directory, that app.dir's "data" folder exists. The program writes that line to the log while it answers the question, and it only creates the folder after that. So the check can run in the gap between the two steps and fail. Checking the log for a later message would also work, but that depends on how the program logs things. Waiting directly on what the test cares about is more robust.

WaitForLog already polls with a deadline and a 20 ms sleep. I'll pull that loop out into a generic WaitUntil(ready, timeoutMs) in the shared helper header and rewrite WaitForLog on top of it, so both use the same timing. The test then calls WaitUntil with a lambda that checks is_directory on the data path. A short comment in the test will explain the ordering. The Fb30 guard test has the same problem: it reads the two named mutexes right after seeing that the guard is running, but the guard creates them one after the other. Those checks should be wrapped in Eventually in the same way.